The tabrix front end only knows one help screen: `tabrix --help` lists every command's usage line, and that is it. There is no way to ask a single command for its own help (`tabrix export --help`), no `--version`, and no manual page that the build can install. Each command also finds a stray option on its own, so the wording of those errors depends on which command you ran. I want per-command help, a version flag, a manual page that comes from the same description as the help, and one consistent "unknown option" message across all commands.

Today main holds a static kCommands table of name, function and a usage string. PrintCommands writes "usage: tabrix COMMAND [ARGUMENTS]" and then the usage lines. main compares argv[1] with strcmp against `--help`, `-h`, `help` and each command name. For a match it builds a QStringList from argv[2] onward, wraps it in a CommandLine with the usage text, and hands it to the command function. Nothing looks at the arguments before the command sees them. So `--help` after a command name, and any misspelt option, are entirely that command's business.

The root issue is that a command is described only by a free-text usage string. Help, a version line and a man page all need a structured description. I want to move the table out into a command spec that each command supplies. It carries the name, the usage string, a way to configure a QCommandLineParser with its options, and a help text. Program-level help, version and man page text come from the same place. Then the build can write tabrix.1 by running the program with a hidden `--man` option, and the page never drifts from the help.

For a command, I plan to check the arguments with a QCommandLineParser configured by the spec before calling the function. I use parse rather than process so the parser never prints or exits on its own. A failure becomes a UsageError on the same CommandLine the command would have received, so the exit status and format match the commands' existing usage errors. When the failure is an unknown option, I report the first one myself. A one-letter name gets a single dash and a longer one gets two, so the user sees '-x' or '--bogus' as typed in the usual forms. Other parse errors fall back to the parser's errorText. If `--help` is set, I print the command's help to stdout and return 0. Otherwise the command function still receives the raw args in CommandLine. That keeps the existing per-command parsing untouched, but it means every Configure must declare every option its command accepts, or valid invocations get rejected. I need to check each command's option list against its parsing code.

At the top level, I match the command name first. That way `tabrix query --help` reaches the command and is not swallowed by the program parser. Only when no command matches do I run a small parser with -h/--help, -v/--version and the hidden --man. I set single-dash words to parse as long options, probably so `-help` or `-version` are read as the long names and not as clusters of letters. The bare word `help` still prints program help, with no arguments still giving the help on stderr and exit 1. An unknown command still says "unknown command" followed by the help. A top-level parse error such as `tabrix --bogus` now prints the parser's message followed by the help, with exit 1.

The old Commands.h include goes away in favour of the spec header, and the command sources need their specs written. The header comments for CheckDatabaseOptions have just changed for password completion. Any option like that which a command reads must appear in its Configure too.

Tests should pin down several cases. `tabrix export --help` prints the command help and exits 0. `tabrix query --nope` and `tabrix query -z` report '--nope' and '-z' respectively through the usage error. A command with all its legitimate options still runs. `tabrix --version`, `tabrix -v`, `tabrix help` and `tabrix -h` go to stdout with 0. `tabrix --man` emits the manual page. No arguments, an unknown command and an unknown top-level option each exit 1 on stderr with the help text.